The project window has no way to turn a recorded Teamviewer connection into a time stamp. The action "Zeitstempel aus Teamviewer hinzufügen" should open the connection list. When a connection is chosen, the time editor should open pre-filled with its ID, start, end and comment.

TfrmProject already has AddTimeFromConnection, which opens the time editor on a TVID, a start and end time and a comment. Nothing in the project window reaches it from a Teamviewer connection, though. The TfrmTeamviewer form is also not created at startup: the creation table in main still lists step 8 as "still to come". I add a btnAddTeamviewerClick handler to the project form. It runs frmTeamviewer modally and passes the chosen connection's TVID, TimeFrom, TimeTo and Comment to AddTimeFromConnection. If the global form was never created, or the dialog does not return ResultOk, it returns early and nothing is stamped.

Startup creates the form at step 8 and parents it to frmProject, so it keeps its rows between showings. The same step wires the AddTeamviewerConnection hook to the handler. I chose that hook over having the form call into the project form directly. The startup-order test should now expect "TfrmTeamviewer" between TfrmPrint and TfrmSettings. A cancelled dialog should add no time.